The same "keep what is written" console is written out twice. The events corpus tests define their own private console class, and compileDrumText carries a local class that does exactly the same job. Anyone who needs an in-memory console has to write a third copy. There should be one shared console that collects its output in a string and never waits for Enter. Both the compiler and the tests should use it, so the copies cannot drift apart.

Today the test file's anonymous namespace holds StringConsole. It appends each write to an output string, reports itself as not interactive, and ignores waitForEnter. compileDrumText defines a local KeptLines class with the same three overrides. The only difference is that KeptLines names its string lines and later moves it into compiled.messages. That makes two identical implementations of the Console interface, one in production and one in a test. I could promote one of the local classes, but a function-local class can't be reached from the tests. The test one lives in a test file. So the right place is next to the Console base class, with a short comment saying it is for in-memory compiles and tests and that nobody presses Enter.

I'll call the shared class KeptConsole and give it an output member, the name the tests already use. compileDrumText then moves console.output instead of console.lines. Its messages and the absence of any Enter wait should be unchanged. In this file I delete StringConsole and construct KeptConsole in both corpus tests. The tests should keep passing as they are. Other local Console subclasses elsewhere in the project still need a look in case they are further copies of the same thing.